Loading a saved game fails when the current competition type is -1. The validation treats that value as corrupt and rejects the whole game, but -1 is probably a legitimate state, such as no competition being active between fixtures or seasons. Such saves should load.

EstadoValido checks the game state field by field with Entre. For e.tipo it currently accepts only 0 through kTiposCompeticao - 1, so any state where tipo holds -1 fails validation and the game is rejected. The validator is probably just stricter than the rest of the code, which likely uses -1 as a sentinel for "no competition". I still need to check where tipo is assigned to confirm that.

The narrowest fix is to lower the bound to -1 and keep the upper bound. I prefer that to dropping the check, because any other negative value or anything at or above kTiposCompeticao stays invalid. Code that uses tipo as an array index needs a look too, because -1 must be guarded there before it is used. A test should show that tipo -1 passes, tipo -2 and tipo kTiposCompeticao still fail, and the other fields (dataatual, numhumanos, temporada) keep their ranges.